The round-trip test that prints records across wrapped text and memos never checks page numbering. A report laid out in rows of records across, with more than one page, could number every page the same and the test would still pass. I want that report to carry a page footer with a page-number field. The test should check that the saved and reloaded report prints at least two pages, and that each page's footer shows its own number in order.

The fixture builds the document with a memo line, a record line and labels arranged two across with a RecordWidth of 300. It has no page footer, so nothing in the printed text depends on the page number. I am adding a "PG" calculated field whose formula is "PAGENO()". It goes in a kBandPageFooter line after the text "Page". If Calc returns null, the fixture returns false. To get more than one page, I set TopMargin and BottomMargin to 300 so the pages are short. Once those margins and the label arrangement change, the page metrics are probably stale. So I call CalcPageMetrics(doc) after the page setup is final. The shared report builder also calls CalcPageMetrics after BuildLayoutItemOrder, which covers metrics that depend on the default setup.

In the test, I count form feeds in the output to get the number of pages. I require at least two, so a single page cannot pass trivially. Then I compare the words after "Page " with the list "1" to the page count. This catches a repeated number, a number that doesn't advance in across layouts, and a footer that is missing or extra. It assumes each page, including the last, ends with one '\f', so that the count equals the number of pages. That is worth checking against the printer. The test uses std::count, so the file needs <algorithm>.